The citymap, render and crossings benchmarks each carry their own hand-copied loop that pulls `--preset <name>` out of argv before Qt and Google Benchmark see the arguments. Any fix or tweak to that parsing has to be made three times. I want it defined once and reused by every benchmark, with each keeping its own default preset.

Today each benchmark's `main` starts with a default, "large" here and in the crossings bench, "both" in the render bench. It scans argv from index 1 while `i + 1 < argc`. On the first `--preset` it takes the next argument as the preset, shifts the rest of argv down by two with `memmove` and reduces `argc` by two. Then it stops. This has to happen before `QGuiApplication` and `benchmark::Initialize` are built, or those would see an unknown flag. The loop is identical in all three mains apart from the default.

I'll move it into a small shared helper in the `bench` namespace, in its own header. It takes `argc` by reference, `argv` and the default, and returns the preset string, so each main shrinks to one `const` line. The behaviour should stay exactly as it is. That means only the first `--preset` is consumed, a trailing `--preset` with no value is left in argv, and the moved block still includes the terminating null pointer. A test should check that `argc` and the shifted argv are correct, and that the default is returned when the flag is absent.